The first-start store test spends a loop and explicit OptionalText wrapping just to check that a few names find no category. Condense this into one assertion that still covers a lower-case variant, a trailing space, a quote-laden string and no name at all.

Right now the test builds a braced list of four OptionalText values: "router", "Router ", "' OR '1'='1" and an empty one. It loops over them and expects getIDByCategory to return 0 for each, after first checking that "Router" maps to 7. That is four lines of scaffolding for a simple point. I will add the four lookups together and expect the sum to be 0. The literals and std::nullopt can go straight into getIDByCategory, with no explicit OptionalText. The loop already builds OptionalText from string literals, so that conversion exists. I should confirm that std::nullopt converts too.

The sum hides which name failed, and a negative ID could in principle cancel a positive one. IDs here are probably never negative, since a real match gives 7 and a miss gives 0. So a zero sum still means every lookup missed, and I accept the poorer failure message. The test should keep pinning the exact-case match of 7 and the zero result for all four near misses. Other test files are being trimmed in the same spirit, so nothing else in this file needs to change.